The recording-input tests reach straight into the Sonoquill window's public fields, such as inputChoice and chunkSize, and call its old capitalised slots like RecordSoundData, StopRecordData and SaveRecording. The window's interface is being tidied up: those members are no longer meant to be public, and the slots now have conventional camel-case names. The tests should keep checking the same behaviour without depending on the window's internal layout. That way they survive the cleanup and stay readable, and the window can hide its widgets.

Right now this test file treats Sonoquill as a bag of public members. openInputs emits aboutToShow on window.inputChoice->menu() and reads its actions. checkedLabel walks the same menu. init sets window->chunkSize to index 0 for 1024-sample chunks. The test bodies call RecordSoundData, StopRecordData and SaveRecording directly. None of this is wrong behaviour, but it pins the window's public surface to how it is built inside. That blocks the wider change that makes those fields private and renames the slots.

The need is mechanical but spreads across files. The window is getting camelCase entry points: record, stopRecording, saveRecording, plus resourcePath and loadFile in other tests, and canvas() as an accessor. Any test that still names the old slots or touches the widget fields will stop compiling. I want one shared way for tests to find the window's parts, not each test inventing its own lookup. The GUI test already had an actionNamed table built from pointers-to-member, which breaks once the fields go away.

So I'm adding a shared test-support header with small finders: inputChoiceOf, chunkSizeCombo, algorithmCombo, recordBlinkTimer, and an action lookup by menu text. These probably locate children through the Qt object tree, by type or object name. I still need to check how each one resolves its target, so that exactly one widget matches. An alternative is to give Sonoquill public getters for every widget. That would just rebuild the same leak with extra steps, and the shipped window has no need for them. Friend declarations for tests would also tie production code to test code. Lookup from outside keeps the window clean and leaves the reaching-in where it belongs, in the test helpers.

In this file I'm changing only the access paths, not the assertions. The default-only submenu before first open, the checked "Default Input", the empty chosenSource, the monitor source ending in ".monitor", the size check of at least 40 * 4 * 1024 bytes after 40 records, and the "Recording Stopped" box with fallback to default all stay as they are. Behaviour has to be identical, so the tests act as proof that the renames kept semantics. I'm bringing in the WindowParts namespace with a using-directive, next to the existing WindowRuns one.

Edge cases. checkedLabel takes a const Sonoquill&, so inputChoiceOf needs an overload or signature that accepts a const window. Otherwise that call will not compile. cleanup calls stopRecording even when no recording ran, just as StopRecordData was called before, so the new slot must stay harmless when the window is idle. The lookup must also work on a freshly built window before the submenu has ever been shown, because the first test reads the actions right away.

Other files need the same treatment: the recording-window test, the GUI test whose field-name table becomes visible item texts, and the live-bench tool that picks an algorithm, selects a monitor input and toggles "&Full Screen". Any remaining reference to the old slot names or public fields across the project still needs a look. Success means every suite still builds and passes unchanged in what it asserts.